The picture-shot tests build their own 2 x 2 opaque red library picture, bundle it into a pack and write it to disk inside their setup. Other tests need the same red pack. Make it available from the shared test support header so they can reuse it rather than copy the construction.

Right now PictureShots::SetUp assembles a makers::Picture named "red", 2 by 2, with one layer whose a[0] is 255. It bundles that under the key "red" with writers::writeBundle and makers::writePicture, then writes it to red.vkl in the temp folder through testing::writeFile and asserts on the result. The shared support header already holds writeFile and triangleModel, so a folder-taking helper next to them fits. That header then has to include picture_text.h and bundle_writer.h, and the fixture can drop both includes.

I return the pack path as a string and an empty string on failure, not a bool plus an out-parameter. That keeps call sites to one line. The fixture keeps failing when the write fails, now through ASSERT_FALSE(pack.empty()). The only thing to watch is that the helper still writes to folder / "red.vkl", so existing scenes that reference that pack keep loading. The existing picture-shot tests cover the behaviour, so they should pass unchanged.